The articles browser entry in the main window menu does nothing: it is a stub that ignores the user's choice. It should open the real articles register window, honouring the flag passed in, so users can browse and maintain articles from the menu.

Right now mainwindow::ARTIKLI___BROWSER(bool) only calls NILE(), like the other browser entries around it (MASHINE_BROWSER, NALOZI_BROWSER, RADNICI_BROWSER and so on). Its bool parameter has no name and is never used. Presumably NILE() is the placeholder for "not implemented". The articles register now has its own window module, so the menu entry can just delegate to it.

I'll include registers/articles/articles_window.h. I'll name the parameter registar and forward it to registers::artikli::ARTIKLI___BROWSER. The flag's exact meaning is unclear. It probably switches between register and selection behaviour, and that belongs to the articles module, not to the main window. So I pass it through unchanged and keep no logic here. The other stubs stay as NILE() for now. I still need to confirm that the header declares that function in the registers::artikli namespace with a matching signature. I also need to confirm the build links that module in. A test should check that both flag values reach the articles window unchanged.